Windows are registered, shown, unloaded and saved under bare string literals such as "Form1", "Form3" and "Form6". These literals are scattered across the main window, the menu panel, the options, search and database windows. A typo in any of them fails silently at run time, and nothing says which window a name means. Each window's name should be defined once, under a readable identifier, and every caller should use it.

In the database window, the constructor sets its object name to "Form3". closeEvent shows "Form1" through links_.host.windows, and UnloadSearchWindow unloads "Form6". Those strings have to match exactly what the main window registers and what the menu panel's kButtons table names. Right now that match is kept only by convention. I want one shared header of names, under given_names, with kDatabaseWindow, kMenuPanel and kSearchWindow, so that a misspelling fails at compile time. I'm choosing named constants over an enum because the window registry, MoveToSavedPlace and SavePlace all key on strings, and an enum would mean converting at every one of those calls.

The values must stay byte-identical to the old literals. Saved window placement in settings is probably keyed by these names, so renaming a value would orphan stored positions. Derived setting keys like "Form6HTML" are separate strings and I'll leave them alone. The same substitution is needed everywhere else these names appear: main window, menu panel, options and search windows. A test should check that each constant equals its old literal, and that showing kMenuPanel from the database window's close still finds the registered panel.